Stages that lay ice under their slippery blocks currently show map chip 40 as a flat placeholder colour, and those blocks draw nothing themselves. So ice patches are invisible as ice. That chip needs a recognisable solid-ice picture, distinct from the drawn ice floor on the objects' picture.

In PaintMapChips, every id from 1 to 991 is offered to PaintTerrainChip first. Anything it declines gets a DistinctColour fill. Id 40 is not a terrain chip, so it lands on a flat colour. Since the slippery blocks paint nothing, the ice under them reads as an arbitrary coloured tile. The ice belongs with the contact gimmicks, which already paint the ice floor on the objects' picture. So I am adding a PaintContactGimmickChip hook beside PaintContactGimmickCell and PaintContactGimmickRects. It returns false for every other id, and PaintMapChips chains it after the terrain painter with ||. I considered folding it into the terrain painter, but that would split the ice look across two modules.

The chip id goes in the header as kIceChip = 40. That way the id and the painter stay together. The tile is a full 32-pixel square: a pale fill, a bright top band, a darker bottom band, an outline and two white streaks. That keeps it visibly different from the drawn ice floor. I should still check that no terrain chip already claims 40, because the terrain painter runs first. A test should pin three things: the function returns true only for 40, the cell it paints is no longer the placeholder colour, and neighbouring ids are unchanged.